When another running copy of the program holds the catalogue file, this copy waits on it silently for up to five seconds. The window looks frozen, and the user cannot tell it is waiting. The window should be able to see when a statement begins waiting for the file and when that wait ends, so it can show a busy cursor for the length of the wait. Separately, a file that is missing one of the catalogue's tables or columns should fail to open, so that nothing is ever written into the wrong or damaged file.

Right now Connection hands waiting over to SQLite's own busy timeout. Open calls sqlite3_busy_timeout, and SetBusyTimeout pushes a new value onto an open handle the same way. That means SQLite sleeps and retries internally, and nothing outside ever hears about it. A UI can't react to a wait it can't observe. So I'm putting in my own busy handler, OnBusy. It keeps roughly the same short-sleeps-first schedule and stops once busyTimeoutMs_ has passed on a QElapsedTimer that starts on attempt zero. Since the handler reads busyTimeoutMs_ directly, SetBusyTimeout only has to store the value, and that also works on a handle that's already open.

To report anything I need signals, so Connection becomes a QObject with WaitStarted and WaitFinished. The parent parameter goes into the constructor, and the destructor becomes override. The hard part is the end of the wait. The busy handler is only told when a retry begins, never when the lock is finally won or abandoned. Also, a single step or store can hit the handler several times, because SQLite retries different locks in turn. I considered emitting a finish on each return from the handler, but that would make the cursor flicker on every retry. Instead I'm adding a nested WaitScope that increments scopes_. The handler emits WaitStarted only when nobody is already waiting and at least one scope is open. The outermost scope's destructor clears waiting_ and emits WaitFinished. A wait that happens outside any scope is never announced, because no one would close it. Open takes a scope itself, and the statement and store code will have to take scopes too. I still need to look through those callers.

The second part is that opening should now check the schema against Catalogue, which is why Catalogue.h gets included. A file missing a table then fails with something like "no table Web" instead of SQLite's "no such table". Prepared statements outlive a failed reopen, so I'm also adding a generation counter. Whoever caches statements can compare it and notice the handle has changed.

For tests, an exclusive lock held by another connection should fire exactly one WaitStarted and one WaitFinished, both when the store finally goes through and when it gives up. If the lock is held past the timeout, Open should fail. A damaged or incomplete catalogue should fail at startup and the file's bytes should stay unchanged. The window test should check that the busy cursor is up during the wait and restored afterwards.